The main window's header has drifted out of date. It still forward-declares transfer types that nothing in it uses, and its comment on buildUndo says the window builds the undo history and records the panel's edits, which no longer matches. The header should describe only what the window actually does.

The header forward-declares TPlayerImage and TSafeTransmitReport in varno::transfer. No declaration left in the header needs them, probably because the code that used them has moved elsewhere. Unused forward declarations widen the header's apparent dependencies and mislead readers, so I drop them. Before that I still need to check that no member or signature here names either type, and that any file that relied on these declarations arriving through this header includes the proper transfer header itself.

The comment on buildUndo claims it creates the history, adds its Edit menu items and records the panel's edits. The history now seems to belong to the project document, and the window only adds Edit menu items for it. I restate the comment that way and realign the neighbouring comments in the private block to one column. I leave the TProjectUndo forward declaration alone, since something here probably still refers to it. This is a header-only tidy-up, so no test is needed beyond a clean build.